Saving a chart drops actions that the last load could not attach to a move. When a reload finds a row in MainDocAction but not its move, that action never appears on the chart, and the next save deletes it from the table. Kept states and kept moves already survive a save in the same situation, and so do a kept move's actions. Actions should be kept the same way, so that saving a chart never quietly destroys data the chart could not show. The save also needs to know which state rows it found, so it can sort out the states' parent keys.

Today `ChartStore::DeleteMovesExcept` builds a condition from the chart's `TypeDoc` and from the ids of the moves that stay, which are the saved moves plus `keptMoveIds`. It runs "DELETE FROM MainDocAction" with that condition, and then runs it again with a second condition built on `actionIds`. Neither condition knows about actions the load left unplaced. So an orphan action falls outside the staying moves and is deleted by the first statement, or by the second. The model now collects such ids in `m_KeptActionIds`, and they need to reach both action deletes.

I will add a trailing `keptActionIds` parameter that defaults to empty, so other callers keep their current behaviour. From it I build an " AND idAction NOT IN(" clause with `appendIds`, which probably closes the list the way it does for the other clauses. That one clause goes on both MainDocAction statements. If the list is empty, the clause stays empty and the SQL is what it is now. The MainDocMove delete stays as it is, because these ids name actions, not moves.

Separately, `ChartSaveRows` gets `Ids(ChartTable)`, which returns the row ids its key map holds for a table. `SaveToDB` uses it to decide whether a state's `idParentState` still names a row that was found and saved. The header comment and the model's `DeleteStaleMoves` call change to match.

A test should load a chart with an action whose move cannot be found, save it, and check that the action row is still there. Running it once more with no kept actions should leave the delete statements exactly as they were.